The offline concept finder misses topics it should find. A vocabulary tag such as "5-HT3_Antagonists" is read as a yield marker because it starts with a number and a dash, so the topic is lost. A slide line that mentions CYP450, or a phrase like "above 140", is taken for a course code and ignored as logistics. Lectures on antiemetics or drug metabolism then come back without those concepts. Both should be found, while real yield markers and course codes are still skipped.

Two patterns catch too much. In topicPath, yieldMarker is "^\d+-", so any tag component that begins with digits and a dash counts as a yield marker, and that probably drops "5-HT3_Antagonists" from the topic path. I will narrow it to whole components like "5-LowYield": digits, a dash, optional letters, then "yield" at the end, ignoring case. The other problem is in logisticsLine, which has the course-code alternative "[A-Z]{2,5}[ -]?\d{3,4}". Because the separator is optional, "CYP450" matches. The month names in the same pattern are lowercase, so the regex probably ignores case, which would also let "above 140" match.

I could tighten the alternative inside logisticsLine, but if that regex ignores case, "above 140" would still match. So I will move course codes into their own regex, courseCode, which keeps case and needs a space or dash before the digits. scanLecture will skip a line if either regex matches. "MED 512" is still caught. "MED512" no longer is, and I accept that. The test should add both tags and slides, one a 5-HT3 slide and one a CYP450 line that also holds "above 140", and expect "5-HT3 Antagonists" and "CYP450" among the found terms. The existing logistics checks must still pass.